Random values are produced ad hoc in several places. The sync code formats its own version‑4 transfer UUIDs, and the session PIN is taken from four raw random bytes reduced modulo the PIN range, which does not give every PIN the same chance. I want one shared way to get a random UUID and a uniformly drawn bounded number, so each call site stops reimplementing these details, PINs come out evenly, and failures are handled consistently.

Right now push_file calls a file-local new_transfer_uuid, which fills 16 bytes through random_bytes, sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result with fmt into the usual hyphenated hex string. It returns nullopt if the bytes cannot be drawn, and push_file returns early in that case. The UUID logic is generic, so it belongs with the other randomness helpers. I'll use a shared random_uuid there and delete the local function along with this file's fmt include, which only that function needed. The call site stays the same: random_uuid must still return something that tests false on failure and dereferences to the string, so the early return in push_file works as before. It is probably worth checking whether other code builds UUIDs in the same way and can switch too.

The session PIN is the other case. draw_session_pin fills a uint32 from random bytes and hands it to session_pin_from, which reduces it modulo SESSION_PIN_MODULUS. Unless the modulus divides 2^32, low values come up slightly more often. Drawing with random_below(SESSION_PIN_MODULUS) removes that skew. It reports failure as an error value, and since the draw runs on the main thread I pass it to exit_on_fatal_error. session_pin_from keeps its modulo, which is harmless once the input is already in range. Tests should check that random_uuid output has the right shape, version and variant, that random_below never reaches its bound, and that session_pin_from still zero-pads to six digits.